Every path coordinate that enters the document has to be finite, because a file saved with NaN or infinity cannot be reopened. Today that check is done in several places, each in its own way. The document checks segments one coordinate at a time. The SVG reader walks all six coordinates of every segment with its own loop. The path-data parser has a third variant. Paths are large and every point passes through these checks, so the test should be a single shared, cheap one. It should also be tested on its own to show it catches infinity and NaN in any coordinate of any segment.

Today `newPath` and both `setSegments` overloads call `requireFinite(isFinite(segments), "segment coordinates")`. That `isFinite` is a per-file overload on a span of `sdk::PathSegment`. It uses `std::all_of` with a per-segment `isFinite`, and that in turn calls `std::isfinite` on each of `p`, `in` and `out` through the point overload. This gives a short-circuiting branch for every coordinate. The SVG reader's `makePath` does the same job differently: it loops over the six doubles and calls `finite(node, v, "coordinates")` on each. The path-data parser already has a faster form, `areFinite` of three points, which relies on x − x being 0 for a finite x and NaN otherwise. The results are summed, and one `== 0` comparison tells them all apart.

I want one segment-span check, inline in the shared geometry header next to `transformPoint`. It should be named `areFinite` so it reads like the parser's. Both the document and the SVG reader will call it. It will build the same difference-from-itself sum across every segment and compare it with 0 once at the end. Inside each segment I'll group the additions as a tree so they don't form one long dependency chain, as the parser's version is about to do too. The file-local span and segment `isFinite` overloads then become dead, so I'll drop them. The `RealPoint`, matrix and dictionary overloads stay, because other checks still use them. The three call sites switch to `areFinite` and keep the same messages and the same `requireFinite` path. In the reader, `makePath` reports `error(node, "coordinates: out of range")` on failure. The header needs `<span>`.

The edge cases are what make this trick correct. Infinity minus infinity is NaN, and NaN minus NaN is NaN. Once a NaN enters the sum it stays there, and `NaN == 0` is false. A finite sum cannot overflow, because every term is exactly 0, including the terms for `max`, `lowest`, `denorm_min` and −0.0. An empty span sums to 0 and passes. The check does not short-circuit, so it always reads every coordinate. That is the price of having no branch per value, and it is fine because valid input is the common case.

The test should build a few segments holding extreme finite values: `max`, `lowest`, `denorm_min`, ±1e308, and a signed zero. It should assert that they pass and that an empty span passes. Then it should put +∞, −∞ and quiet NaN, one at a time, into each of the six coordinates of each segment and assert that every variant fails. That pins down that no coordinate is missed and no position is skipped. On the reader side, a scaled `<path>` whose transformed coordinates overflow should still report "coordinates: out of range" on the right line.